In the tournament window, "打开文章…" accepts a single file, and the race runs over that one article. A user who wants standings that hold across many texts has to race each article separately and combine the figures by hand. The window should also accept several article files at once and race them as a corpus. Each article should be raced on its own, with the figures pooled into one result. The chosen files should stay visible in the article box. There should be a simple way back to pasting or editing a single article. Windows that race one text should keep working as they do today.

Right now the run panel's "打开文章…" button opens one file through `QFileDialog::getOpenFileName` and hands it to `OpenArticleFile`. That reads UTF-8 or GBK into the editable article box. `RunInput` carries a single `GbkConversion article`, so everything downstream assumes exactly one text. The tournament window is built on this panel, which means it can only race one article. The core already has a `Corpus` type and corpus-aware runs, for example `RunHeadToHead` over a corpus. The gap is in the GUI.

I want the choice to be per window and not a change for every panel. So I'll put a `corpus` flag on `RunPanelSetup`, defaulting to false, and the tournament setup turns it on. When the flag is set, the button uses `getOpenFileNames`, and the new `OpenArticleFiles` decides what to do. One file still goes through `OpenArticleFile` into the box. Several files become the corpus, with their paths kept in `articleFiles_` and listed read-only in the box. I considered pasting the concatenated texts into the box instead. I'm rejecting that because it would merge articles that are meant to be raced one at a time, and it would hold them all in memory. The corpus should keep only the sources. `RunInput` gains a `Corpus corpus`, and `article` stays empty when a corpus is in use, so `ReadInput` can tell the two cases apart.

The user needs a way back out of corpus mode. I'll give the article box a custom context menu through `ShowArticleMenu`. It shows the usual edit actions, plus "改回单篇文章" while a corpus is chosen. That action calls `UseOneArticle`, which clears the file list and makes the box empty and editable again. `SetArticle` must also call `UseOneArticle` first. Otherwise setting text programmatically would leave a stale corpus behind. A failed read of any file in the set has to report a message and return false. It should not leave a half-built corpus in place. An empty path list returns false. In a window without the flag, only the first file is used.

Corpus runs in the core take their own progress callbacks instead of a key-time folder in options. So the subclass needs direct access to `cancel_` and to the progress reporter. I'll move `ProgressReporter` to the protected section and add `CancelFlag()`, so the tournament window can build a corpus progress callback that stops when the user presses 停止. The tournament window also has to reset its standings headers between single and corpus results, since the corpus table may have a different shape. That work belongs in that window's own file.

Tests should check several things:
- Choosing one file behaves exactly as before.
- Choosing several files lists them and makes the box read-only.
- `articleFiles()` keeps the chosen order.
- A bad file yields false and a message.
- The context-menu action and `SetArticle` both return the panel to an empty, editable single article.
- A non-corpus window never enters corpus mode.